When the contact actions, beaming or appointments are not part of the build, the contact list still offers their commands. The phone menu and the right-click context menu list call, SMS, e-mail, "Beam..." and "Make Appointment..." as if they work. These menus should follow the build's feature set, so that missing actions show as disabled and a command that is not offered never runs.

Today `openPhoneMenu` builds `ContactListPhoneMenu` from just the record and the templates. `openContextMenu` builds `ContactContextMenu` from the record and the phone-device flag, or with no arguments for a multi-selection. Every command comes out enabled whatever the build contains. `runContextCommand` then acts on whatever id the UI returns. The list already carries `m_services.features`, and the model now passes a `FeatureSet` and `ContactActions` into the services. So the fix is to hand that set to both menus: the context menu for one contact, the one for several, and the phone menu, which gets whether `Feature::ContactActions` is present.

Disabling entries is not enough by itself. `showContextMenu` returns an id, and I don't want to trust that a UI layer, or a test double, never reports a disabled or unknown entry. So `runContextCommand` first asks `menu.isOffered(id)`. That walks the entries recursively, skips separators and disabled items, ignores id 0, and returns early if the id is not offered. A disabled parent sub-menu must hide its children too, which matters for the call, SMS and e-mail groups when the contact actions are missing. The include for call routing also moves from the list directory to comm.

Tests should pin down three things. With `ContactActions` absent, the call, SMS and e-mail items appear but are disabled. A chosen id that is disabled, or missing from the menu, does nothing, not even delete. The multi-selection menu respects the features as well.